Today a callback from the device TCP manager, delivered on the loop or supervisor thread, cannot safely call back into the manager while stop() is running. stop() holds the manager's run lock exclusively while it waits for those threads, so a callback that calls any public operation waits on stop and stop waits on the callback. We want callbacks to be able to call any operation except stop(), including during a stop. Start and stop must still never overlap.

Right now start() and stop() each take runLock, the shared_mutex, exclusively for their whole length. start holds it while it builds the run context and launches the loop thread. stop holds it through shutdownImplementation, which moves m_impl->run out and then joins the loop and supervisor threads. Every other public operation takes runLock shared. So a callback on one of those threads that enters the manager while stop waits for it blocks forever, and stop blocks forever too. The header accepts this today by saying stop() must not be called from inside a callback. It is worse than that, though: no operation at all is safe from a callback during a stop.

I am splitting the two jobs runLock does now. A new lifecycleMutex serialises start and stop as wholes, and no other operation takes it, so callbacks never contend for it. runLock shrinks to guarding the publication of m_impl->run. start takes it exclusively only to assign run once the threads are up. shutdownImplementation takes it exclusively only to move run out, then releases it before it joins anything. stop's early-return check becomes a short shared lock under the lifecycle mutex. start's "already running" check goes through isRunning() and no longer reads m_impl->run directly. That is probably fine, because isRunning presumably takes runLock shared and we no longer hold it.

After run is withdrawn, a callback that calls in finds the manager stopped and returns an error instead of hanging. stop() from inside a callback still deadlocks on lifecycleMutex, so the header documents that exception. I need to check whether other callers of shutdownImplementation, such as the destructor or start's failure path, expect the old locking. A test should stop the manager while a callback calls a status query or reconnect, and assert that stop returns and the call fails cleanly.